The rule for which result sets go back into the model's units lives as a private helper inside the JSON pipeline entry point. Sets the run computed get converted from SI, and sets carried in from the input stay as they came. Other solve paths need the same output bundle, so the rule should be shared in one place with unchanged behaviour.

Today run_pipeline_from_json takes the working results bundle and calls a file-local convert_run_sets twice, once for loadcases and once for loadcombinations. Each call gets the input bundle's matching map, if there was input, plus the run's inserted_load_cases or inserted_combinations set. A set is left alone only when it exists by name in the input and the run did not insert a replacement under that name. Every other set goes through denormalize_results. The logic is sound but stuck in an anonymous namespace in this file, next to the JSON plumbing. The solve-path code around insert_item_results is where the run's inserted names are built, so the rule belongs with it.

I'll move convert_run_sets into the analysis_paths implementation unchanged. Next to it I'll expose one function, bundle_in_model_units, which takes the bundle by value, the optional input bundle, the PipelineRun and the factors, and returns the converted bundle. The entry point then shrinks to a single assignment. I'm keeping the helper private so callers can't convert just one of the two maps. A test should pin down three cases. A carried set with no replacement keeps its values. A carried set that the run replaced gets denormalized. A run with no input results converts every set.